The file lock test that checks a waiter is served before those who do not wait is timing-dependent. On a slow or busy machine, the waiter can give up, or the test can stop watching for it, before the holder releases. The test then fails though the lock is fine. It should pass however loaded the machine is, failing only when the waiter really does not queue or is not served first.

Today the waiter thread calls FileLock::Take with 20 and 250, which is probably only a few seconds of waiting. Meanwhile the main thread polls SomeoneWaitsFor up to 2500 times with a 2 ms sleep and then ASSERTs that the waiter queued. Both limits are fixed budgets of wall time, so a stalled scheduler can break either one. An ASSERT that returns early also leaves the waiter thread running, which probably ends in std::terminate when the thread object is destroyed. I give the waiter a far longer wait, 240 with 250, about a minute according to the comment I'm adding. Once the holder releases, the waiter is let in long before that ends, so the budget only has to be generous, not exact.

The main thread should not have a budget of its own. It polls until the waiter is seen queued, or until the waiter has answered, which I signal with a std::atomic<bool> set after Take returns. If the waiter answers without ever queuing, the loop still ends. The result is an EXPECT, so the test goes on to release the holder and join the thread. The later checks must still hold: the queue file exists, and a fresh Take after the release reports HeldElsewhere because the waiter comes first.